The START handler of the driver-install dialog is one long function. It prepares the dialog and writes the log header. It then handles erase, restore or installing the chosen packages, and finally writes the report. The erase and restore paths each carry their own copy of the "remove registry keys, then delete every package's files" sequence, including the same failure status. That makes the flow hard to follow and lets the two copies drift apart. I want the run split into readable phases, with the delete sequence written once. Every message, status text, log line and early exit must stay exactly as it is now.

Today, after its early exit check, OnStart does everything inline. It resets the blink state, starts the blink timer and writes the log header with the date, OS name and Windows folder. It then defines a `deleteAll` lambda over `m_app.m_strInfDir` and `m_app.m_strDriversDir`. Next come the `m_bClear` branch, the `m_bRestore` branch, the package-by-package install with its `packageDue` flag, and the final report. The install part can also end the dialog: when the 10.01-0471 install fails it shows the ABHORT message box, calls `m_view.EndDialog(IDOK)` and returns before any report.

The clear and restore branches duplicate a larger block than the lambda covers. Both check `!DeleteDriverRegistryKeys() || m_renameRefused`. On failure both set the same "Failed trying to Delete the driver" status, call `m_view.Refresh()` and return. On success both call the lambda and log "Delete Driver completed". I'll move that whole block into one member that returns false when it stops early. Both callers then just return on false. I'm keeping the failure path exactly as it is, with only the status set and the view refreshed. This is a restructuring, not a change in what the user sees.

I'm splitting OnStart along the phases it already has. One member writes the dialog setup and header, taking `now` as a `std::time_t`. One handles the erase, one the restore, one installs the chosen packages and one writes the report. OnStart becomes a dispatcher that keeps its early check, then begins the run and branches. I could have kept `deleteAll` as a lambda and only pulled out the branches. But the lambda closes over locals that would no longer exist, so the file list has to live somewhere reachable from both the erase and restore code. A member is the natural place for it.

The install phase needs two outputs: whether to continue to the report, and `packageDue`. I'll return a bool for the first and pass `packageDue` by reference. A member field would leave stale state between runs, and returning a pair or struct would be clumsier than this. The install code also used the `inf` and `drv` references from the old OnStart scope, so it declares its own copies. The header needs `<ctime>` for `std::time_t`, along with declarations and a short comment for each phase.

The edge cases to keep straight are about order. In the erase path the confirmation must come before anything is deleted. A "No" still logs "Delete Driver cancelled" and finishes with "OPERATION  CANCELLED". In the restore path the confirmation comes first, then `OlderPackageComplete()`, and only then the deletion. The working drivers stay untouched when the 5.22 package is incomplete, and that case still finishes with "RESTORE  DRIVER  FAILED". After the deletion, the caption change, `InstallDriver522For0471`, the status choice based on `m_nFailure` and the final Finish text must come out the same. The install path must still skip the report entirely after the 10.01-0471 abort.

Tests should pin down each of these. For clear: when declined, nothing is deleted and the cancel log line and message appear; when registry deletion fails or a rename is refused, the failure status is set and Finish isn't reached; on success the completed or not-completed message follows `m_nFailure`. For restore: when declined, and when the package is incomplete, no deletion happens; on success the 5.22 install runs after the files are removed. For install: the abort path ends the dialog without the report, and `packageDue` reaches the report unchanged. A test should also check that the log header is still written before any of these branches run.